Several command-line source files have drifted from the project's formatting style. Some lines run past the agreed column width, including the option registrations, the warning in `analyseOne` and the `count_if` call in `textWidth`. The comments that close namespaces also use two spaces before `//` where one is wanted. The sources should be brought back in line with that style so they read consistently and a formatting check stays quiet. The help text, messages and behaviour of `compare` and the motor export options must not change at all.

Right now the compare command's source has a few lines that run too wide: the `std::cerr` warning about multi-motor .eng files, the `count_if` expression in `textWidth`, and the `add_subcommand` and `add_option` calls in `registerCompareCommands`. It also closes its namespaces with two spaces before the comment. The motor export options file has the same problems in `addMotorExportOptions` and in the `runMotorExport` signature. None of this is a bug. It is layout that no longer matches the style the project wants: a somewhat narrower column limit and a single space before trailing comments.

I would rather let the formatter rewrap these files than adjust lines by hand. That keeps the layout mechanical and repeatable, so the next formatting run does not undo it. The formatter settings probably need the matching column limit and trailing-comment spacing, and that still needs a look. Other command files probably have the same drift and should go through the same pass. One short `--length` option line already fits and stays on one line. Because chained calls like `->check(...)->group(...)` get split only when they overflow, neighbouring registrations end up looking different, and I accept that.

The thing to watch is that the output stays identical. Long help strings are already split into adjacent literals, and the wrapped versions have to concatenate to exactly the same text, with the trailing spaces inside the literals kept where they are. The warning must still print the same words in the same order. A test should pin down that the `compare --help` output and the multi-motor warning are byte-for-byte unchanged. The existing tests should pass as they are, and a dry-run format check over these files should report nothing.